The settings file tests still drive the clock through its old numbered internals: timer handlers called by hand, numbered labels, a save routine, and raw record fields written directly. The clock is being rebuilt as an application with a model and named widgets, so these tests no longer describe it. They need to make the same promises in terms of what actually happens in use. Odd fonts still show and round-trip. Long messages load, ring and save. Foreign files give a whole file on the next save. A failed save warns the user and keeps the last good file.

Today each fixture test starts the clock with startWith and never checks whether startup worked. It then fetches Form1 and pokes at it. Timer1_Timer is called to draw the time and Label1 is read. Timer2_Timer is called to make the alarm ring, and Form3's Text1 holds the message. savepro forces a write. parseSettingsFile hands back a LoadedSettings whose record carries fields like clockFontName and alarmMessage. The message for a save is set by assigning form1.record.alarmMessage directly, and "is the clock running" is checked as Timer1's interval being 100. None of that exists in the new structure, so the tests have to be restated rather than renamed.

For startup, startWith and start now report success, so I'll wrap them in QVERIFY. A broken start then fails where it happens instead of surfacing later as a missing widget. To draw the face without waiting, clock.advance(0) delivers a tick. The time is read from the label named timeLabel_, and its font family is still compared to the unusual family from line 14. The parsed result is now a Settings value, so the font checks become clockFont.family and countdownFont.family. In the foreign-file test I'll add a check that clockFont.pointSize is positive, since a family alone no longer says the font came through whole. The timer interval check becomes isClockTicking on the model.

The long-message test changes in substance. The fixture's clock reads the alarm's own second, so the alarm rings during start. There is no separate timer call to make. I'll check that the alarm window is visible and find its QPlainTextEdit named messageView_ to compare the text. A null check has to come before that comparison.

Saving is the central choice. Forcing a plain model save still covers "whatever loaded can be written back", so the font and foreign-file tests keep using model().save(). But the tests that need a new message in the file should not mutate settings behind the model's back. The real way a user gets settings saved is OK in the settings dialog, so I'll build a helper that produces a clock-mode choice carrying the wanted message and pass it to acceptSettings. In clock mode the date and time fields should not matter. I'll still fill them with 2024-05-01 10:00:00 so the choice is well formed. In the child-process test the outcome must be AcceptOutcome::Accepted, or the child exits early.

In the failed-save test, acceptSettings is called on a model captured before the child forks. The first, good save now also has to leave no message box, which the old code never checked. Before the oversized 3000-character message is accepted, the fake answers MessageAnswer::Ok. The single box must then name the native settings path and end with the "kept previous settings" sentence. Its icon must be MessageIcon::Exclamation, replacing the old MbExclamation style. The file on disk must still equal the good bytes, both on the tiny disk and under the file size limit.

Includes follow the move. The alarm window header replaces form3, and QLabel is needed for the labels. The tests should pin down five things. An unknown font family still shows non-empty text at a real width and round-trips. The alarm message survives load, display and save. Unreadable files start a ticking, visible clock and save as a complete settings file. The portable settings path is the one written. A failed save warns once and preserves the last good file.